The runtime, the window configuration and the image code each define their own theme, colour and RGBA-image types. These copies differ only in name, so every boundary between them needs hand-written conversions. There should be one shared definition for each, usable by every layer without translating between them.

Right now the runtime's window attributes header declares its own `Theme`, a `Color` with fields `r/g/b/a`, and an `Icon` holding straight RGBA bytes with a width and height. The config layer declares a second `Theme`, a second `Color` (with `red/green/blue/alpha`) and a `LogicalPosition`. Elsewhere there is an `RgbaImage`, and `JsImage::Rgba` is a third copy of that same shape. Building window attributes from config therefore needs `to_runtime` for colours, a ternary for the theme, and field-by-field copying of the default icon into `runtime::Icon`.

I'll move `Theme`, `Color` and an `RgbaImage` into the shared geometry header. `RgbaImage` gets a defaulted `operator==`, and `Color` switches to the `red/green/blue/alpha` field names the config already uses. The other layers alias these types, and the window attributes take `std::optional<RgbaImage> icon`. I'm choosing this over keeping the runtime's `Icon` because `Icon` would still need the copy into it.

Because `Icon` goes away, every `set_icon` signature has to follow: the platform interface, the headless and GTK platforms, the decorating wrapper, `WindowDispatcher`, and `WindowRecord`. The rename from `r/g/b/a` also means the GTK background code and any tests that read `.r` probably need updating. Tests should check that a config colour and theme reach the attributes unchanged, and that the default icon lands byte-for-byte on the headless record.